Answering a message box fails when the button is named the way it appears in its resource or label, with its access-key ampersand, such as "&Yes" or "&Retry". The same name without the ampersand works, so scripts have to know to strip it. The requested name should match a button whether or not the ampersand is written. Separately, the window-finding helpers should build cleanly on every toolchain the project targets. The enumeration callbacks should not depend on compiler-specific conversions, and the windows they find must stay the same.

AnswerMessageBox takes a button name from the caller and tries two ways of finding it. First it walks StandardButtons and compares the name with SameText against each entry's name. On a match it takes the dialog item with that id, but only if it exists and is visible. If nothing is chosen, it walks the box's child windows and picks a visible button whose text, with the access key removed by WithoutAccessKey, equals the requested name. The child's text is normalised but the caller's string is not. So "&No" never equals the standard name and never equals a stripped label. The call fails even though the button is plainly there.

The fix is to normalise the request once, right at the start, and compare that value in both loops. Passing it through WithoutAccessKey makes both sides of the label comparison go through the same function. "&No" and "No" then behave the same. I would rather do that than strip ampersands in the standard-name table or add a second comparison with the raw string. One normalised value keeps both paths consistent. The rest of the logic stays as it is: the visibility checks, the fact that a later standard match overwrites an earlier one, and the fallback to the child walk when no standard button is chosen. I still need to check how WithoutAccessKey treats a doubled ampersand. A caller asking for a literal "&" in a label probably has to write it as a label would.

The second concern is the enumeration in TopWindows and Children. Both pass captureless lambdas straight to EnumWindows and EnumChildWindows. That relies on the lambda converting to a CALLBACK function pointer with the right calling convention. Some compilers allow this and others probably reject it, especially on 32-bit targets. I will move the bodies into named functions declared with BOOL CALLBACK, inside an anonymous namespace so they stay local to this file. The search struct moves out with them as TopSearch. The filtering must stay word for word the same: the visibility check when visibleOnly is set, the process id, the class name via SameText, and the title glob. That way TopWindows keeps returning the same set in the same order. Children keeps collecting every descendant into the vector.

Other files are being adjusted for portability at the same time. There, VERIFY and VERIFY_INFO are no longer used as conditions, and each check is followed by an explicit test of the same value. This file does not seem to use VERIFY as an expression in the parts I am touching. I should still grep the rest of it before I am done.

Tests should pin down a few things. AnswerMessageBox with "&Yes", "&No" or "&Cancel" should press the same button as the plain name. A custom-labelled button with an access key should be found both with and without the ampersand. A name that matches nothing should still fail. For enumeration, TopWindows filtered by process id and class, and Children on a known dialog, should return the windows they returned before.